The word "spec"/"specification" currently means two different things: an edit panel's field definition and the lubricant product text written to the workshop order (for example "15W40 API CI-4"). Readers mix these up. Each name should say what it holds, and nothing the program does or writes should change.

In WorkshopWriter::lubrication, a local struct Line holds table, quantity, nextReading and a const char* named specification. The lines list fills that member with strings such as "15W40 API CI-4" and "ORIGINAL". It is then bound to :p_especif, next to :p_km_prox, :p_tabela and :p_quant. Meanwhile RegistryEditPanel has a spec() lookup that returns an EditField. I am renaming that lookup to fieldDefinition across its declaration and its callers in value() and setFieldText(). For the lubrication member, I choose especificacao so it matches the p_especif parameter and the Portuguese names the query already uses. I keep the bind names as they are, because they have to match the SQL.

Line is initialised by brace lists, and those depend on member order, not names. So the existing initialisers, and the extra lines added under if (machine), still compile unchanged. I still need to check every other use of l.specification in the function. Any test should confirm that the rows written for a visit keep the same especif, quantity and value fields as before.